The AssetLibrary and the promise that settles its load future keep each other alive. Today the promise is let go once loading completes, so it cannot be reused. The typed asset getters also handle two cases inconsistently: an object of the wrong class, and a class of no asset kind. The library should keep its promise after settling and still be freed when unused. Both bad cases should fail with "Invalid Cast".

Right now the library holds `promise` only until `__assetLoaded` lets it go. That is how the cycle gets broken, because the promise's future references the library. Once it is released, though, the settled future can no longer be reached through the library. I would rather keep the promise for the library's whole life and have its future hold the library weakly. That removes the cycle at its source instead of relying on a reset timed to completion. The release in `__assetLoaded` must go, and the future type needs a look to confirm it can take a weak reference. A test should load a library, drop every outside reference, and check that it is destroyed. It should also check that a future obtained earlier still completes.

`instanceOf` returns null for a missing class. I also want it to return null for a class of no asset kind, so that such a class is never constructed. The typed getters each do their own casting. I will route them through one `instanceAs<T>` helper that reports "Invalid Cast" both for an object of another class and for a class of no asset kind. Tests should cover both failures and the plain missing-id case, which probably still yields null.